The query in CheckPanel that counts "Пульт M50" panels is assembled from three string pieces joined together. That makes the SQL hard to read and check at a glance. It should read as one plain statement, and its results must not change.

Today CheckPanel prepares "select count(*) cnt from ctab where n=:n and ctype='…'" by joining three pieces. One is a UTF-8 literal with the opening part of the query. One is a separate QString::fromUtf8 of "Пульт M50". The last is a bare "'" that gets converted implicitly. The resulting text is a single fixed string, so the splitting buys nothing. It also leans on an implicit char-to-QString conversion for the closing quote. I will write it as one fromUtf8 literal and drop the now-pointless braces around the early return. The panel number stays bound through :n. I could also bind ctype as a second parameter, but it is a constant, and that would change more than this tidy-up needs.

The edge case to watch is the Cyrillic text. The source must stay UTF-8 so that fromUtf8 yields the same ctype value as before. A test should pin down the three outcomes. A row with that ctype for the panel gives M50. A missing row gives NotM50. A broken database gives DatabaseError.